When there are few searches for the number of palette colours, the nearest-colour lookup for sixel palettes builds no neighbour lists at all. Every lookup then needs a full search, even when the hint colour is plainly the nearest. Such points should be answered without a search, and the list-length trade-off should be retuned to match measurements.

Today `build` calls `listNeighbours` with `neighbours` only when `searches` reaches eight times the colour count, and with 0 otherwise. In the sparse case each colour carries no list, so a lookup from `hint` cannot rule anything out cheaply. Even one entry, the colour's nearest other, is enough for a cheap test. If the point's squared distance to its start is under a quarter of the squared distance from the start to that nearest other, which is less than half the way in plain distance, then by the triangle inequality no other colour can be nearer. That is cheap to build and pays off on smooth images, where most points sit close to their hint. I am also raising the full-list threshold from 8 to 16 per colour. At 1024 registers, with images of 5,000 to 14,000 cells, longer lists seem to cost more than they save below that.

I still need to check two things in the lookup code. It has to handle a one-entry list with the early-exit test, and it must not assume an empty list in the sparse case. With a single colour there is no other colour to list, so that edge case has to hold too. Tests should pin two things. Lookups must return the true nearest colour, and its distance, for both list lengths. And a point within the half-way bound must come back as the hint.